When the program gets a termination signal (SIGTERM) while a modal window is up, such as the settings dialog, a load-error box or an unsaved-changes question, it should end the way a window-manager close ends it: exit status 0, configuration written, each modal dismissed as its Cancel would. If there are unsaved changes, the save question must stay up until the user answers it. Separately, when opening a file or link with the default program fails, the user should see an error box that names the target and the reason, not silence.

Application can quit() and deliver close requests, but nothing yet turns a termination signal into an orderly shutdown. A modal window sits on modalStack_ and blocks its owners, so a plain quit() would skip each window's own close logic, including the configuration writing the main window does on close. What I want is the same sequence a user would cause: cancel each modal, then close each top-level window as the window manager would.

So terminate() first works through the modal stack. I copy the stack into WindowHandles, because closing a window changes modalStack_ and can destroy the window. I walk the copy from the top down and skip handles that are dead or already closed. On each live one I call requestClose(), which gives it its Cancel behaviour. If it is still open after that, meaning its close box asked first, I close() it directly. A Cancel can itself open another modal, so I repeat while topModal() is set, with a cap of 8 passes so a misbehaving dialog cannot loop forever. Then I go over windows_ from the back and call deliverCloseRequest on every window whose parent() is null. I re-check the index against windows_.size() on each step because the list can shrink while I iterate. Any question the top-level close raises, such as "save changes?", then stays open and waits. That is the wanted outcome, not something to force shut.

The signal arrives off the UI thread, so terminateFromAnyThread() posts through callOnUiThread. The awkward case is a post that outlives its application, which tests hit by creating one Application after another in a single process. Checking theApp alone is not enough, because a newer instance could receive a stale call. I add an atomic appSerial, bumped in both the constructor and the destructor. The posted lambda captures the current value and runs terminate() only if theApp is set and the serial still matches. The signal-handling side that calls this still needs wiring and a look.

For open failures, the Linux platform now watches the opener process and reports a failed run through a handler. In the constructor I register a handler that calls showOpenFailure. It picks activeWindow() as the owner, falls back to the newest open window in windows_, and does nothing if no window is open. It then shows a messageBox titled with TK_OPEN_ERROR_TITLE, with openFailureText(failure) as the body and a single OK. That string key and its translations need adding, and the header needs the new declarations.

A test should run the whole program under Xvfb with three cases: the settings dialog open, a load-error box from a broken file, and the unsaved-changes question. In each it should send SIGTERM. The first two should end with status 0 and the configuration written. The question case should stay up until it is answered. Querying window state must go through the loop's thread with timeouts, so that a hung loop fails the test instead of blocking it.